The history and keyframe commands' previews (menu commands 97–100, 18 and 20), such as "1 picture back as a preview", do not show up in the shell's preview windows. They should open and fill the same preview window as the ordinary preview commands, so the user sees them where previews normally appear.

Today PreviewCommand opens the window for a slot itself. If the slot from PreviewSlot is empty, it calls FillSlot with TWindowPreview::Open, then casts SlotWindow back and fills it. The movie-side commands live in commands_movie and have no way to reach that window code. The Julia preview already has an opener hook through SetJuliaPreviewOpener. So I will mirror that: a SetPreviewOpener in commands_movie that RegisterPreviewCommands installs. I will pull the open-if-empty logic into a small PreviewWindowIn helper so PreviewCommand and the new opener share it and don't drift. The opener fills the window only if the cast gives a non-null TWindowPreview, which guards against a slot already held by some other window type.

The test fixture's TearDown has to reset SetPreviewOpener({}) the way it resets the Julia opener. The new test starts with the 80×60 start movie and chooses menu 83, then 100. It should check that Preview(TSlot::PreviewM1_1) exists, renders, and has a nonzero client width.